The utility can link messages across every area in the selected groups, but it has no way to purge old messages or to renumber *.MSG areas in the same batch fashion. Both are routine maintenance jobs that should run from the command line over the chosen groups, with progress shown and a summary written to the log like linking has. Purge age checks must compare against the current time as message bases store it, and must stay correct past 2038.

Today the batch driver has one job description, kLink. It names the job, its start message and a refusal for PC-Board areas, and points at UtilLinkArea. UtilLinkAll runs it through Drive and logs a summary. Dispatch sends the link command there and sends the database and shrink commands elsewhere. I add two more job descriptions next to kLink and give each its own entry point. Purge works on any base and refuses PC-Board areas with its own message. Renumber works only on *.MSG areas and has no refusal text. Each entry point calls Drive with a summary callback. Renumber logs "aborted" or "completed" and then the area and message counts. Purge logs "Purging finished" and the purged byte count. I print the byte count with std::to_string instead of Count, because Count takes a uint32_t.

Purging needs one fixed "now" for the whole run, set before Drive starts. Message bases keep local time as if it were UTC, so I need a helper that turns a local date into seconds since 1970 with no time-zone shift. UnixFromLocal does apply daylight saving, so it does not fit. The helper returns 64 bits so that dates after January 2038 do not wrap. A days-from-civil calculation handles leap years without tables. The test should pin the epoch, a leap day in 2000, the first second past 32 bits, 1980, and 1 March 2100 (2100 is not a leap year).

Pulling the purge and renumber headers into this file probably brings in the pick list's ListCount. That would clash with the database's list-server count. I rename the database one to ListServerCount, update its callers in the database and the list index, and record the reason in the header comment. Dispatch gets the two new cases. Whether the command-line parser already recognises these commands still needs a look.